The maxima lists of the argmax search are moving to a node pool shared by all the lists of a search. W38_AcceptRefinedPoint still frees rejected refined points with delete. Those nodes now belong to the pool, so freeing them that way is wrong. Rejected points should go back to the shared pool so later candidates can reuse them.

W38_AcceptRefinedPoint takes a refined point p that was popped off a list. It drops p in two cases: when p->value falls below s.bestValue minus d, and when p lies within endStep of an existing entry in s.equalMaxima on every coordinate. In both cases it calls delete. That fit the old list, where each node came from new (std::nothrow) or the list's private spare chain. With the pool change, NewFront takes nodes from a W38_NodePool that the lists share. A node can then be allocated in any form the pool chooses, and the pool is the one that frees it. Deleting p directly could therefore free memory the pool still owns. It also throws the node away, when the point of the change is to keep nodes for reuse.

The list now has a Discard method that returns a node to the pool. I'll call s.candidateMaxima.Discard(p) in both rejection paths. It doesn't matter which list p was popped from, because all the lists of the search share one pool. The early return above these two checks doesn't free p, so I'll leave it alone. I still need to find other deletes of list nodes elsewhere in the search. I also need to check that the pool is created before the lists and destroyed after them. A test should repeatedly reject refined points and confirm that after warm-up no new nodes are allocated, and that tools like ASan report no double free.